The full-screen game windows (decade transition, story, life rewards, trophy room) each build their own opaque black colour every time they draw. We want them to share one black, in the same way the screens are moving to shared, registered texts. This keeps the screens consistent and avoids duplicated constants.

Right now CDecadeTransitionWindow::Draw builds a local CColor black(0, 0, 0, 255) once m_ElapsedTime passes 1.0f. It then fills the whole CScreenFrame rectangle with it before setting m_Covered. The story, life-reward and trophy-room windows repeat the same literal. Those screens now pull shared titles and texts from ScreensGlobals, and black should come from the same place. I'll include ScreensGlobals.h and bind a reference from GetOpaqueBlack(). I'm not adding a file-local constant, because that would keep the duplication.

A reference means the colour is probably a function-local static. FillRect must not change it, so I should confirm it takes the colour by const reference. If FillRect wrote to it, every later screen would draw with the changed colour. The drawing result must stay identical. A test should check that the first frame after one second is fully covered with pure opaque black, so alpha is 255.